The parser accepts several documents that the XML 1.0/1.1 and Namespaces specifications call not well-formed. It takes element and attribute names with a leading, trailing or repeated colon. It takes malformed encoding names in declarations and processing-instruction targets containing a colon. It lets the xml and xmlns prefixes and their namespace URIs be bound wrongly, and lets a prefix be undeclared with an empty URI in XML 1.0. It also takes a version="1.1" text declaration in an external entity of a 1.0 document. Each of these should be a fatal error, so that the parser's conformance matches the specifications.

Today readStartTag reads the element's qualified name and hands it straight to splitQName. Attribute names only need to get through readName. So names like ":a", "a:" or "a:b:c" get split into some prefix and local part and go on without complaint. applyNamespaces declares any xmlns or xmlns:p attribute exactly as written. That means xmlns:xml can be bound to an arbitrary URI, xmlns:xmlns can be declared, another prefix can point at the XML or XMLNS namespace, and xmlns:p="" undeclares p even in XML 1.0. An element named xmlns:foo is only rejected if the prefix happens to be unbound, and FEATURE_ALLOW_UNBOUND_ELEMENT_PREFIX can even turn that check off.

For names I want a small predicate, isQName: at most one colon, and not as the first or last character. It runs after readName has already checked the Name production. Elements fail with 132. Attributes reuse 137 with the attribute name. I check before splitQName rather than inside it because splitQName is probably used elsewhere on names that are already known good, and the error belongs at the point of reading.

For the reserved bindings I rework the loop in applyNamespaces so that the prefixed and default forms share one path, with the prefix being empty for plain xmlns. The rule then fits in one condition. It is an error if the prefix is xmlns, or the URI is the XMLNS namespace, or being the xml prefix and being the XML namespace URI disagree. That last clause covers both xml bound elsewhere and any other prefix, including the default, bound to the XML namespace. A prefixed declaration with an empty URI is an error only when m_isXml11 is false, since 1.1 permits undeclaring prefixes. I report 137 with "xmlns" or "xmlns:" plus the prefix. Separately, an element whose prefix is xmlns fails with 135 regardless of the unbound-prefix feature.

Processing-instruction targets must be NCNames, so any colon in the target fails with 140. I check this before the case-insensitive "xml" target test. For encoding declarations I add isEncodingName: an ASCII letter followed by ASCII letters, digits, '.', '_' or '-'. I check the trimmed value before lookup, so a name like "1utf" or "utf 8" fails with 181 instead of falling through to decoder lookup.

The version check in text declarations relies on each entity frame knowing the document's version. So pushResolvedStream copies isXml11 from the front frame into every new frame. A text declaration saying 1.1 while m_isXml11 is false then fails with 166. I still need to confirm that m_isXml11 reflects the pushed frame's flag at the point readXmlDecl runs. The header gains m_subsetOfXml11 for the external subset, and I have to check how that is set when the subset is read before or apart from the document frame. A 1.0 text declaration inside a 1.1 document stays allowed.

Tests should pin down each rejection with its code. Element names ":a", "a:" and "a:b:c" should give 132. The same shapes in attribute names should give 137. Then the binding cases: xmlns:xml bound to another URI, xmlns:xmlns, xmlns:p bound to the XML or XMLNS URI, xmlns bound to either, and xmlns:p="" under 1.0. The same empty undeclaration under 1.1 should be accepted. Also cover element xmlns:e giving 135, a PI target "a:b" giving 140, encoding="8bit" giving 181, and an external entity declaring 1.1 from a 1.0 document giving 166. Alongside these, positive cases are needed: xmlns:xml bound to the correct URI, and ordinary single-colon names.